When an archive spans onto floppies, the volume writer sends each piece to the disk as soon as it gets it, so one volume takes many small writes. On floppy media every write is slow, which makes spanning painfully slow. I want the writer, in this case only, to hold a volume's bytes in memory and put them on the disk in a single write once the volume is full. The volumes and the place of every record must stay exactly as they are when written straight through, records kept together included, and a seek must not lose what is held.

Today TZAVolumeWriter asks its factory for each volume's stream and a size limit, and each Write goes straight to that stream. Pieces arrive in whatever sizes the compressor produces, so a 70000-byte volume takes many write calls. On a floppy each call is expensive. The layout logic that decides where a volume ends and whether a record that must not straddle two volumes moves to the next one is already correct. I do not want to change it, only the point at which bytes reach the stream.

One option is for the factory to hand back a buffering stream wrapper. But the writer also seeks, and the last volume is finished under a new name, so a wrapper that knows nothing of volume boundaries would probably need its own flush and rename handling. It is cleaner for the writer to take a flag, set for floppy spanning, and own the buffer itself. It can fill the buffer up to the limit it already tracks and write the buffer out when it moves to the next volume or finishes. Straight-through writing stays the default, so callers that pass nothing keep the behaviour they have now.

The edge cases are what keep this honest. A kept-together record that would not fit has to move to the next volume exactly as it does now, so the reported TZAPlace (volume and position) must come from the same accounting whether or not bytes are held. A Seek in the middle, for example to the end to learn the size, must write out what is held first. Otherwise the stream's position is stale and later writes land in the wrong place. That means a volume that is sought in may take two writes rather than one. Finish has to write out the last buffer before the volume takes its final name.

The test writes the same 300000 bytes of noise twice, once straight and once buffered, with a 70000-byte limit. Pieces vary in size, and every fifth piece is a record that must stay together. A seek to the end happens partway through, and its result should equal Here().Position. A counting file stream records the writes each volume takes.

The test then pins down several things. Both runs must produce the same number of volumes, at least four. Every place must be equal. Every volume file must match byte for byte. Each buffered volume must take at most two writes. To show the comparison means something, the straight run's full volumes must take more than five writes each.